When a presentation is started from a packed executable whose project has no "KivVersion", the starting show's version is recorded as the project's empty text. Containers carry the packer's default version instead. The recorded start version should match what the container carries, so later show comparisons line up.

Right now the constructor of TPresentationRunner always sets FStartShowVersion from first.Version(). For a project without "KivVersion" that is empty text. Shows are compared by the version their containers carry, though, and a packed show gets the packer's default. So a show started from an executable is recorded under a version that no container reports, and comparisons against it probably fail. The fix is to read the version from the container itself when the request is an executable and ReplacementProjectFor(request.Path) is empty, meaning no replacement project takes over. I try IsShowContainer on ResolveBundlePath first, then fall back to LooseShowPath.

If neither path yields a version, or the request is a project path, first.Version() stays as the fallback. I'm not patching the empty text with a hard-coded default, because that value belongs to the packer. A test should start from an executable whose project lacks "KivVersion" and check that the start version equals the container's version, not empty text.